The git ignore check loses track of ignored files whose names are unusual. When a path holds non-ASCII bytes, double quotes or a line feed, the ignored set either carries a quoted or mangled version of the name or splits it in two. The set then fails to match the original path, and a file git ignores ends up indexed. Every name git reports as ignored should come back exactly as it was passed in, byte for byte.

Right now `gitignored` joins the relative paths with line feeds and feeds them to `git check-ignore --stdin`. It captures stderr. It reads stdout by decoding it as UTF-8 with replacement and splitting it into lines. That breaks in more than one way. In line mode git quotes output names that contain non-ASCII bytes or quotes, so "gen/ü.py" comes back escaped and never matches the caller's string. A name with an embedded line feed turns into two bogus entries on input and on output. The replacement decode would also rewrite any name that is not valid UTF-8. Decoding differently or unquoting git's output would leave the line-feed case broken. Switching to `-z` fixes all of this at once, because input and output are both NUL-terminated and nothing is quoted.

So I build the input with a NUL after every path, add `-z` to the command, and split stdout on NUL using a string_view. I insert raw bytes, skip empty pieces and cope with a missing trailing terminator. I'm also dropping the stderr capture here. With that, the text header isn't needed in this file any more. The fail-open behaviour stays the same for a timeout, a non-zero exit and OsError. The header comment should say `-z` and promise verbatim names. The test needs paths with "ü", an embedded line feed and double quotes, and should expect them back unchanged from an ignored directory.